The app icon is put together from the 32- and 16-pixel pixmaps in two places: the application entry point and the main terminal window. Both copies have to be kept in step by hand. Each place that needs the icon should get the same two-size icon from one shared source.

Right now main() builds a QIcon by hand. It adds DialogBuilder::AppIconPixmap(32) and then AppIconPixmap(16), and passes the result to QApplication::setWindowIcon. The terminal dialog does the same thing in its constructor to fill an m_hIcon member, then sets that member as the window icon in OnWindowBuilt. If the sizes or their order ever change, both places have to be edited. I'll add a static QIcon-returning function to DialogBuilder, next to AppIconPixmap, that adds the 32 then the 16 pixmap. main() and OnWindowBuilt will call it, and the dialog no longer needs m_hIcon.

Because the icon is no longer built in main, its <QIcon> include can go. The header that declares the new function has to include <QIcon> itself. The icon itself stays the same: the same two pixmaps, added in the same order. A test can check that the returned icon lists both sizes, 32×32 and 16×16.